Scenario files can already describe accounts, identity keys, connected fields, a time offset and a logout reason, but they cannot preload any chats. Tests that need existing conversations have no way to seed them. The scenario's "chats" list should be kept and handed to the chat store, with an empty value meaning no chats.

This header declares a scenario-like class that holds parsed configuration: m_accounts, m_identityKey, m_connectedFields, m_timeOffset, m_logoutReason and m_sessions. Connected fields are kept as a raw string with a getter and a setter. Nothing holds chat data, so whatever builds the chat store has nothing to read from the scenario. I am adding a const getter, Chats(), and a std::string member, m_chats, holding the "chats" list as JSON text. An empty string means none. Keeping it as raw JSON lets the chat store own the parsing. Otherwise this class would need to know the chat model.

The scenario loader probably has to copy the "chats" array's text into m_chats when it parses the file. The chat store then needs to read Chats() and treat "" as empty. I am not adding a setter, since nothing besides loading seems to change it. Tests should check that a scenario with chats exposes them to the store, and that a scenario with no "chats" key yields "" and an empty store.